Opening a recordset in the Lbc_Asiento code is written two ways. One file has its own private helper. Every other file spells out the full gDatos().AbrirRecordset call, repeating the connection, the -1 and the Oracle-rewrite flag each time. The aim is one shared way to open queries across all the entry files, so the defaults cannot drift and the call sites read plainly.

In this file an anonymous-namespace Abre wraps gDatos().AbrirRecordset with gDatos().cnn(), -1 and true, and callers still pass cursor and lock type. The other Lbc_Asiento files repeat that long call inline. Nearly all of them use ado::adOpenForwardOnly with ado::adLockReadOnly. ValidaFechaSubdiario is the one that asks for adOpenDynamic with adLockOptimistic. Because the helper is file-local, nobody else can use it. That is why the duplication exists.

I'll move Abre into the shared internal header beside Marcado and Suelta. It gets default arguments of forward-only and read-only, and the definition sits next to theirs. That source needs to include data/instances.h for gDatos(). Here I drop the local copy and let the two read-only calls rely on the defaults. Elsewhere I replace each inline call, passing cursor and lock explicitly only in ValidaFechaSubdiario. I have to keep that one explicit, or it would silently become read-only. A test should confirm each query opens with the same cursor, lock and rewrite flag as before, especially the dynamic/optimistic case.